The identity-platform test helper and the analytics-collector test helper each carry their own copy of the same start-up, teardown and settings-parsing code, and the copies have already drifted. The analytics helper first clears whatever a killed run of the suite left behind and starts the collector with this test process recorded as its owner. The identity helper does neither, so an interrupted identity suite can leave the lab in a state the next run trips over. Both on-demand lab parts should start, stop and expose their settings the same way, from one place.

Today IdentityLab holds a LabNetwork, a QMap of settings and an up_ flag. Its up() runs `labctl identity up`, then `labctl identity env`, and splits the KEY=value lines into the map. down() runs `labctl down` only if up_ was set, and the destructor calls down(). customToken and administer build their own argument lists with "identity" in front. functionCalls opens the IDENTITY_CALLS file itself and parses it one JSON object per line. AnalyticsLab does nearly the same with "analytics". The one difference is that its up() calls reapAbandoned() first and starts through labctlAsOwner.

That difference is the real problem. The duplication let the identity copy miss the reaping and the owner marking. Fixing only IdentityLab would leave the same trap for the next part. So I'm moving the whole lifecycle into one OnDemandLabPart next to LabNetwork in the lab helper. It holds the LabNetwork, the part name, the env map and the up flag. Its up() reaps, sets up_ before starting (a failed start still leaves logs that down() must clear), starts as owner, then reads `<part> env`. It has a labctl() that puts the part name first, and a static jsonLines() for the one-object-per-line records. I compose it into IdentityLab and AnalyticsLab rather than making them subclass it. That keeps each wrapper's public surface exactly as it is: up, down, value, plus its own domain calls. Part-specific methods like customToken, administer and fault don't leak into a shared base. The lab helper needs QMap and utility added for this.

For IdentityLab, the constructor now builds the part with the name "identity". up, down and value forward to it. customToken passes {"token", uid} and administer passes {"admin", action, uid}, so the commands labctl receives are unchanged. functionCalls becomes a call to jsonLines on IDENTITY_CALLS. IdentityLab's own destructor goes away because the part's destructor calls down(). The up_ guard means a part that never started doesn't send `labctl down`. QFile and QMap are no longer needed in this header. I'll leave the JSON document include alone, since the out-of-band code reading probably still parses JSON. That's worth a glance when I drop the includes.

Edge cases: when the calls file doesn't exist yet, jsonLines returns an empty list, as before. Env lines without '=' or that start with '=' are still skipped, because the check is equals > 0. down() called twice, once from cleanupTestCase and once from the destructor, runs labctl only once.

Tests should confirm that the identity suites still start and read their settings, and that token and admin calls still reach `labctl identity ...`. They should also check that functionCalls is empty before any call and ordered oldest first after some. The new behaviour to pin down is that leftovers from a killed identity run are reaped on the next up(). The analytics suite should behave exactly as before.